Several waits in the appender cannot be ended by a stop, and one case is handled badly. If another program holds a lease on the list or the input, the nonblocking open fails at once instead of waiting for the lease to be broken, as a shell's >> would. A diagnostic written to a full, unread standard error pipe keeps a SIGTERM from ending the run. A stop that arrives while the run waits should leave a trailing Ctrl-Z where it is. When that Ctrl-Z cannot be taken off, the run should say so and add nothing.

Today `open_writing` is the only open that retries. It loops on a write-only open and keeps trying only on ENXIO, which is a FIFO with no reader yet. It checks for stop requests between tries and gives up with ENXIO if the path is not a FIFO. The readable path in `open_list` calls `::open` with O_RDWR directly, and so does `InputFile::open` with O_RDONLY | O_NONBLOCK. With O_NONBLOCK, which the list's `kFlags` probably includes too, a file under another program's lease makes the open fail with EWOULDBLOCK. The kernel has already started breaking the lease by then, so a later try would succeed. At the moment we report the failure where a blocking >> would just wait.

I want one waiting open that covers both reasons to wait. I rename it `open_waiting` and have the caller pass the whole access mode, so the O_RDWR list, the write-only list and the input can all use it. A `for_reader` flag says whether ENXIO is worth waiting on. That is only true on the write-only path, because that is where a FIFO lands. EWOULDBLOCK is always retried. The stat that tells a FIFO from a socket now runs only for ENXIO, since a lease wait has nothing to look at. The loop keeps its stop check and its short interval with the stop signals let in. That matters here: a lease holder that never lets go must not pin the run. I choose not to make these opens blocking, because a blocking open would wait inside the kernel, where our stop handling cannot reach it. `InputFile::open` needs a `StopsHeld` of its own to pass in.

`write_diagnostic` blocks SIGPIPE and loops on `::write` to standard error. If the reader stops reading and the pipe fills, that write blocks and a stop cannot end it. Before each write I wait with `wait_until_ready(STDERR_FILENO, POLLOUT)` and break if it reports a stop. A stopped run does not need its message.

`drop_end_mark` is the start of the first line's append. If a stop came in while we waited for the list, cutting the Ctrl-Z would change the list for a run that is ending. So it returns EINTR first when `stop_requested()` is true, and the Windows version does the same with ERROR_OPERATION_ABORTED. Separately, when the `ftruncate` fails, for example on an append-only file, anything appended after the Ctrl-Z would be hidden from readers. I record `end_mark_kept_` so the caller can report that nothing was added. The header needs to expose `end_mark_kept()`. I still need to check that the caller prints "it ends in Ctrl-Z, which could not be taken off, so nothing was added" and skips the append.

Some edge cases need a look. A socket on the write-only path still gets ENXIO through the stat check. An EACCES from the O_RDWR open still falls back to write-only, because `open_waiting` returns that error unchanged. A list replaced by something else between the stat and the open is still caught by the fstat after it.

The tests should pin these down. First, a run with standard error on a pre-filled pipe dies by SIGTERM and never creates the list. Second, a list under a read lease, with a holder that lets go on SIGIO, ends up "old\r\na\r\n"; skip this where leases are not supported. Third, a truncate fault with EPERM leaves "old\x1a" as it was and prints both the errno line and the Ctrl-Z message. Fourth, a run blocked behind another program's flock on a list ending in Ctrl-Z, when stopped, leaves the file byte for byte.